Print Help ignores two settings from the print dialog. If "Reverse" (last page first) is ticked, the pages still come out first to last. If several copies are asked for and the printer cannot make copies itself, as when printing to a PDF file, only one copy comes out. "Collate" makes no difference either. Whatever the page range, order and copy count, each page printed should look exactly as it does in the whole print: the same text, the same page number in the footer and the same fonts. Users printing to a file or picking a page order should get what they chose.

Today printHelp walks the help text once, from first page to last, with a StyledTextPrinter. It draws a block for each chosen page and calls skipBlock for the others. After each page except the last it draws the footer if that page was printed, switches the painter to bold Courier, and calls newPage only when something has already been printed and the next page is chosen. The last page's footer is drawn after the loop. The chosen range is honoured, but QPrinter's pageOrder and copyCount are never read. Qt leaves both to the program, so a LastPageFirst request or a copy count on a printer that cannot copy (a PDF file) has no effect.

A single forward pass cannot print a page out of order or print it twice. Each page's look depends on where it falls in the whole print: where its text starts, and the font it starts in. The first page starts in the painter's font and every later page starts in bold Courier left over from the footer. So I lay the document out once, before drawing anything. For every page I store a copy of the StyledTextPrinter at that page's start, together with the font it starts with, calling skipBlock for each page to advance. Then I draw pages from those saved starts in any order. This depends on StyledTextPrinter copying as an independent value, so that drawing from one copy leaves the others unchanged. That still needs a look. I could instead run the old loop once per copy, but that cannot reverse the pages and would redo the layout every time. Saving each page's start also makes a repeated page match the original exactly.

I'll put the sequence in a small helper, printOrder. It lists the chosen pages from 1 to the page count, reverses them for LastPageFirst, and repeats them. With collateCopies the whole run repeats; otherwise each page repeats in place. The repeat count is 1 when supportsMultipleCopies is true, because the printer then makes the copies, and otherwise qMax(copyCount(), 1). The drawing loop then becomes simple. It calls newPage before every page but the first, sets the saved font, draws the block and always draws the footer with the page's own number. The special case of drawing the last footer after the loop goes away.

The page count now has to be known in every case, not only when a range is chosen. So pageCount is called once, up front, and also feeds the existing check for a range beyond the last page. The message text and the early return stay as they are. The layout loop runs for exactly that many pages instead of until isEOF. That only works if pageCount, computed at the printer's logical DPI, agrees with how the painter actually wraps the text. A test should pin that agreement down; otherwise a page is dropped or a blank one appears.

The header comment for printHelp needs a sentence saying that the page order is kept, and that copies are made when the printer cannot make them itself. RecordingServices needs optional copies, collate and reverse answers that it sets on the printer as Qt's dialog would. clear() must reset them so the printer keeps its own settings by default.

For tests, I'll extend the chosen-pages test with copies, collate and reverse columns. Its expected result becomes the page numbers in the order they go out, read from each page's footer in the PDF. A second check compares the text runs, fonts, sizes and origins of a repeated or reordered page against the same page in a plain full print. That catches a page that starts in the wrong font. A separate test checks that a range counts pages as the text really wraps.